The registry emulation keeps its settings in a text file. That file has no size limit today. A user could edit in a huge file, or a program could keep writing large values or very deep key names until the file is megabytes long. Keys and values are looked up by linear search and the file is read on every call, so a file that size would make every registry call crawl. Very large files should be refused when read. A change that would push the file past that size should fail, leave nothing written, and keep every existing setting. A root section the user left empty, such as a bare HKEY_USERS line, should also survive a save.

Right now Store::load reads the whole file in 8192-byte chunks with no upper bound, and parseRegText parses whatever text it gets. Lookups are linear and every call reads the file, so the cost grows with the file's size and nothing stops it from growing. I'm adding a cap, kMaxRegTextBytes, in regfile.h, set to 64 KiB. Our own file is only a few hundred bytes, so that leaves plenty of room. parseRegText refuses any text over the cap as a whole, with line 0 and a "larger than … bytes" error. Store::load stops reading once it has more than the cap, because one byte over is enough for the parser to refuse the file.

That leaves the write side. If save wrote a file over the cap, the next read would refuse it and move it aside as .bad, and every setting in it would be lost. So Store::save checks the formatted text against the cap before it creates the temp file, and returns ERROR_INVALID_PARAMETER if it is too long. Checking in save, rather than in each API entry point, covers RegSetValueExA and RegCreateKeyExA together. It also measures the real serialized size, including escaping and hex expansion, which a per-value size guess would miss. The public header comment should say this.

One more thing turned up. appendKey skips the section line for a root that has no values, on the assumption that its child keys name it. For a root with no children either, that means an empty [HKEY_USERS] vanishes after a save. The fix is to also write the line when the root has no children.

The test for the edited file gets a bare [HKEY_USERS] line, and I check that it is still there after a write. A new test sets a small value plus a 4000-byte binary, which must succeed. It then tries a binary of kMaxRegTextBytes / 3 bytes, which grows roughly threefold as hex text, and a subkey name of kMaxRegTextBytes characters. Both must return ERROR_INVALID_PARAMETER, and sub must stay 0. The file must be byte-identical afterwards, no .bad file may appear, and Language must still read back as "ger".